Users want to save a tab's whole list of startup or send-to entries to a file. Today nothing in the program can produce such a list. The list view also fills its rows lazily, in short slices. A long listing can still hold rows that are unlisted or unfilled, with blank names and details. A save taken at that moment would therefore be incomplete. The saved list should contain every entry of the tab, each with the details the view would eventually show, no matter how far the background fill has got.

The background fill today keeps everything in `g_fill`. Besides its progress fields, it holds what filling an item needs: the two folders by source, `boundSource`, an owned `BoundFolder`, `LocalizedNames` and `CommandLookups`. `FillItem` creates these lazily. A value item is filled through the lookups. A file item rebinds the folder and rereads the localized names whenever its source differs from the last one. `StopFilling` deletes all three objects and resets `boundSource` to -1. The fill adds rows while `unlisted >= 0` and fills them in slices of `kSliceMilliseconds`. `FillSelectedRowsNow` already lets a command wait for the selected rows only.

A save of the whole list needs the opposite of that: every row, filled, right now. I will add `FillEveryRowNow`, declared beside `FillSelectedRowsNow` with a comment saying a list saved whole waits for every row. If the fill is not running, it returns at once, because a finished fill has already filled everything. Otherwise it calls `AddRows(GetTickCount())` until `unlisted` goes negative, then calls `FillRow` on each row from 0 up to `GetRowCount()`. I fill by row rather than by item, as the existing comment on `FillRow` explains: the view finds an item's row only by searching, so filling by row avoids thousands of searches. `FillRow` already skips filled items, so rows the slices have done cost nothing. One thing still needs checking: that `AddRows` always moves `unlisted` forward and eventually makes it negative. If it does not, the loop never ends.

The filling logic itself should not stay welded to `g_fill`. A save will probably need to fill items that never pass through this view's fill, so I am moving the folder binding, names and lookups into an `ItemFiller` with `Start`, `Fill` and `Release`. `g_fill` keeps one as a member, and its comment says it is released before COM ends, with the fill. For the same reason, the listing's `RowAdder` moves out as `ItemAdder`. That way a tab can be enumerated into a `ShortcutList` elsewhere, and `RefreshShortcuts` just constructs the new name. I am also adding `GetTabCaption`, probably so the saved file can name its tab. It reads the caption the way the tab control's 8-bit message does, and leaves the string empty if the conversion fails.

`Release` has to do everything `StopFilling` did: free the three objects, null them, and forget the bound source. Otherwise, a later `Start` followed by a file item from the same source index would skip rebinding and fill from a released or stale folder. Lazy creation can still fail. Then a file item is left unfilled, as before, and a value item is handed whatever the lookups allocation returned, null included, as `FillItem` did.

After `FillEveryRowNow` the `changed` flag is set, so rows may later sort elsewhere. The state check is also not yet under way; it still waits for the next `IsEveryItemFilled` pass in `FillRowsForAWhile`. So the save should read items rather than rely on row order staying fixed. Holding the UI thread for a very long listing is accepted for an explicit save.

Tests should cover several cases. A listing larger than `kRowsAtOnce`, saved immediately, should end up with every item listed and filled. A call when the fill is not running should change nothing. Items alternating between user and common sources should bind the right folder each time. After `Release` and a fresh `Start`, a first item from source 0 should still rebind.